Auth mode, the selected sidebar page and the library filter are all plain small integers with their meaning written in comments, e.g. "0 sign in, 1 register, 2 reset password". Code and tests compare against bare numbers like `mode == 2` or `page = 3`. That is easy to misread and easy to get wrong. These values should be named, type-checked choices, while keeping the order in which the screens list them.

Today AppState keeps `auth_mode`, `library_filter` and `page` as `std::uint8_t`. The actions SetAuthMode and SelectPage carry raw bytes too, and AuthJob does the same. Readers have to consult the comments to know that 1 means register or that 3 is the custom set page. Nothing stops a caller from passing a page value into a mode field. I'll introduce scoped enums, uint8_t-backed, for the three auth modes, four pages and three filter chips. Their explicit numeric values match the current order, so anything that indexes a tab bar by position still lines up. Scoped enums are better than named constants because they reject mixing and implicit integer conversion.

Changing the field types forces every user to follow. That covers set_auth_mode and select_page signatures, show_sign_in's resets, add_to_selection's jump to the custom set page, and the worker's `job.mode` comparisons in start_auth and run_auth_job. The tests need updates too. One loop iterates modes and uses `int(mode)` in its trace, which still works with an explicit cast. UI code that converts widget indices to these values probably needs a static_cast and a look. Tests should pin the default values, the reset-to-library behaviour, and the busy label chosen for reset_password.